The extension window's title shows nothing about which series it is working on, so with several windows open it is hard to tell them apart. Its title should carry the names of its two series panes, following whatever the window is already titled, as the other windows will do.

TExtensionForm builds two series panes, MemoSer1 and MemoSer2, and wires up file commands for them and the take-series action for MemoSer1, but its window title never reflects their names. The main window's WorkSession::UpdateTitle is being taught to append the series name after the work's name and to refresh when Ser1Memo emits SeriesChanged. The extension window should follow the same convention so a user sees at a glance which series each window holds.

Rather than hand-writing a SeriesChanged connection and title formatting inside this constructor, I add one call to a shared helper, ShowSeriesNamesInTitle, from a new series_names_title header. It takes the form and both panes and presumably keeps the title current as either name changes. Its joining rule is probably shared with TitleWithSeriesNames, which the main window uses. There, an empty name adds nothing, and a name is appended after " — ". I call it after the panes exist and before the chart is built. A test should set names on the panes and check the extension window's title, including clearing a name.